Two statements in the screenshot code do not follow the project's line-wrapping style. These are the one-line character-stripping loop in CleanFileName and the screenshot filename built in TakeScreenshot. Reformat them to match the formatter's output so style checks pass and diffs stay clean, with no change in behaviour.

Right now CleanFileName puts its whole loop on one line. The loop walks a braced list of characters ("#", quote, comma, backtick, dot, both slashes, colon, pipe, asterisk, question mark, double quote) and strips each one with Replace. That line runs past the column limit the formatter enforces. In TakeScreenshot, the name expression is broken by hand in the middle of the CleanFileName argument, and the continuation is aligned under the opening parenthesis. The formatter would not lay it out that way. Because of this, any auto-format run on the file brings back these same two edits as noise.

What I need to do is apply the formatter's layout and nothing more. The loop body goes onto its own indented line without braces. The name assignment breaks after the equals sign, and ".png" goes onto the next continuation line. Every token and the order of concatenation stay as they are. So the stripped characters, the "(Screenshot_" date_time ")" pattern, the ".png" suffix, and the later SavePixmapPNG call with PlayerFolder all behave exactly as before. No test change is needed. At most, an existing check can confirm the filename output is unchanged.